The export and import benchmark files each keep their own copy of the same scaffolding. Each has the scan-every-table loop, the "name_Nk" naming helper, the GDAL-missing skip block, and the logic that sets a figure beside the scan, the GDAL run and its own 10,000-record figure. The copies have already started to drift: the import side spells the reference logic out inline, while the export side wraps it in a local helper. I want one shared definition of each, so both benchmark suites behave and label their results the same way. A fix made in one place should then reach both.

In the export benchmark file, BM_ScanTables opens each table in kTables through a db::Table and sums readEveryField. sized builds names like "scan_40k". A local besideReferences keeps the benchmark's own figure, sets it beside the scan, and sets it beside GDAL when gdalInstalled() is true, otherwise marking the missing GDAL. When records exceeds 10000 it also sets the figure beside the same benchmark's 10,000-record reference. BM_GdalToCsv has its own early-out that labels the state and runs the iterations with zero time. The import file repeats the table loop, sized, the GDAL early-out and the reference sequence, the last one inline inside BM_Import. The duplication is the whole problem; nothing is wrong with the numbers.

I plan to move the table loop into readEveryTable(dir, tables) and sized into the shared bench-data module next to readEveryField, which is where the scan helpers already live. The GDAL-specific pieces go into the GDAL reference module. skippedWithoutGdal(state) returns true after labelling and draining the iterations. besideExchangeReferences carries the old besideReferences body unchanged. markWithoutGdal becomes private to that module, because only these two helpers call it now. Callers should be checked for other uses before I make it internal. I prefer a bool-returning skip helper over a macro or a wrapper that takes the benchmark body, because the caller's early return stays visible and simple. The GDAL module needs the bench-data header for sized, keepReference and besideReference, so it has to include it.

Behaviour has to stay identical. In the import scan, db::DbfFile::releaseUnused() still runs after the scan inside the timed lambda; only the loop moves. The skip helper must still consume every iteration, or Google Benchmark will complain about a benchmark that never ran its loop. BM_Import's reference names must come out the same: "import_Nk", "scan_Nk", "gdal_Nk", plus "import_10k" above 10,000 records. Those are exactly what besideExchangeReferences produces for the name "import". There is also a small change in a member-read benchmark: the extension loop variable becomes const char *, matching the string-literal initializer list. The loop body already passes ext straight to QString::replace, which converts it to a QString.

There is little new logic to test. I would check that the names the benchmarks report are unchanged before and after, for example "export_40k" standing beside "export_10k". I would also check that without ogr2ogr the GDAL benchmarks show the install label and record zero time, and the others still report their scan comparison.